When the sales screen pays a new order, the order is saved in the same transaction as the payment. If the terminal stops after the registrar has printed the receipt but before that transaction commits, the order is rolled back together with the payment. At the next start the recovery then finds a receipt for an order that does not exist, and it can only set that note aside as unsettled. The goal is that every printed receipt always has a stored order the recovery can pay. A payment that fails after the save should leave the order stored and unpaid, and paying again should pay that same order rather than create a duplicate.

Right now `closing_sequence::close` opens one transaction. With `steps.save_order` set, it calls `save_to_base`, gives the header the new id, records the payment, runs the checks, writes the payment note, asks the fiscal registrar, and commits. `write_payment_note` stores `new_order` so the recovery knows the order was saved inside the payment's own transaction. If that process is killed between the receipt and the commit, the database rolls the order back while the receipt stays printed. The note holds only the order id and the sums, not the lines, so the recovery cannot rebuild the order. Such a note ends up in "<name>.unsettled". The sale has a receipt and no order behind it.

One fix would be to give the recovery more to work with, such as the lines in the note, so it could insert the order again. That makes the note a second copy of the order and forces recovery to repeat the save logic. I would rather commit the new order first, in its own transaction, and then start the payment's transaction as it runs today. Once the order is committed, a receipt can never exist without it, and the existing recovery path for stored orders covers the rest. The cost is that an order can stay stored but unpaid. That is an ordinary state, and the terminal already handles it.

So `close` first saves the order, if asked, and only then begins the payment transaction. A new order (header id 0) is inserted and committed, and its id is remembered in `saved_id_`. If the commit fails, it rolls back and reports `closing_step::save`. `run` resets `saved_id_` and `order_saved_` at the start. On failure it still restores the header, but it puts the saved id back, so paying again targets the stored order. On a retry the header already has an id, so I write the screen's header and only the lines with status 0 using `update_to_base`, passing 0 or 1 depending on whether any such lines exist. I can't clear `steps.save_order` on a retry, because the screen may have added lines in the meantime. A caller also needs to know whether the lines are stored now, even after a failed payment, so I expose `order_saved()`. The cash screen probably needs a look to use it. The `new_order` parameter of `write_payment_note` goes away, and new notes keep the default false. The field stays only for notes written by older terminals, and the recovery comments should say so.

The header comment on `closing_sequence` and `closing_steps` has to describe the two transactions and the id that survives a failure. In the edge cases, a failed begin in either transaction reports `begin`. A failed save reports `save` and relies on the save itself having rolled back and told the operator. A failure after the save leaves exactly one stored order, never two.

The crash test should alternate between runs that pay a stored order and runs that close a new order with `save_order` set. After recovery it should check three things: each order is paid with one receipt or unpaid with none, at most one order exists for a run's total, and no receipt remains without an order.